When StretchBlit resizes to a different width, its per-column loop runs slower than it should. It stores one pixel at a time, and the processor keeps reporting false store-to-load conflicts on those stores. Resized blits should be faster, with pixel output that stays exactly the same.

Today, when the source and destination widths differ, StretchBlit runs a scalar loop over each destination row. Each step reads row[columns[x - x0]], forces alpha with 0xFF000000u, and writes that one pixel. The same-width path already calls CopyOpaque, which sits right beside it. The trouble in the scaled loop is that each lone 32-bit store trails the loads by an almost constant distance. The processor keeps guessing that a store might alias a later load, and those false conflicts stall the loop. I will add a GatherOpaque helper next to CopyOpaque. Under __SSE2__ it reads four source pixels through the column table, packs them with _mm_setr_epi32, ORs in the alpha mask, and writes them with a single unaligned store. A scalar tail handles the rest, and it is the whole loop when SSE2 is not available.

A test should check every destination column against the source column under its centre. It needs widths that are not multiples of four, for both shrinking and stretching, and also an equal width. It should check that alpha-0 input comes out opaque and that the pixels just outside the destination are left untouched.